During incremental search, the text that currently matches the search string is not visually distinguished on the edit line, so the user cannot easily see where the match is. The current match should be drawn in its own highlight style, layered over the line's existing colours, and cleared once the search ends.

In doisearch the loop sets the status line from str, cur.dir and cur.failing, then calls qrefresh, but nothing tells the redisplay where the match sits. I'll keep a match range in isearchmatch, set on every iteration just before qrefresh. The length is str's size, less one when str starts with '^', since I take that to be an anchor and not a character to match. I only set a range when mlen is positive, the search is not failing, and cur.pos + mlen stays within tarnll. Otherwise it resets to {-1, -1}, so a stale highlight never outlives a failing or empty search.

After the loop ends I reset isearchmatch to {-1, -1} again, so normal editing shows no highlight. The redisplay code still needs to read the range and apply a match style on top of the region colours; I need to check it there. Tests should cover the highlight following cur.pos, the caret-anchored length, and no highlight after failure or exit.